Two operations of the command-line tool only print the usage text today. One generates an instance set from a set file and a base name; the other writes a subset of a set file into another ".csv" using a selection such as "1-4;10". Both should now run.

The "checkSolution:<id>" keyword is also read too loosely. A missing ID, an empty one, 0, a negative number, an ID with trailing letters or one too large for 32 bits can end in a full upload when only a check was asked for. Any such ID should be refused with "Arguments not valid."

Right now, two arguments whose second is not a ".csv" name reach `UploadOrGenerate` and stop in `OperationNotAvailable`, which prints `kUsage`. Three arguments whose third is not an upload keyword but whose second names a ".csv" file also stop in `OperationNotAvailable`, without going through `UploadOrGenerate`. The generation and subset code now exist in the dataset library, so both branches can call `GenerateInstanceSet(args[0], args[1])` and `GenerateSubset(args[0], args[1], args[2])` directly. When a keyword comes with a non-".csv" second argument, it is ignored and generation runs. That matches the branch order already in `UploadOrGenerate`, so a base name followed by "checkSolution:-3" generates and is not rejected. The case where the second argument does not name a ".csv" file and the third is not a keyword still prints "Arguments not valid." The four-argument case still runs nothing, and I'll add a note saying so.

The check ID is the weak spot. `CheckId` calls `TextInt` on the text from index 14 and returns 0 when the argument is no longer than 14 characters. A lenient reader probably turns "7x" into 7, "-3" into -3 and an overflowing number into something arbitrary. I'll replace it with `ReadCheckId`, which returns success. It requires text after index 14 and a leading digit, which shuts out signs and blanks. It then uses `ParseInteger` from the rcpsp text reader, which I expect to reject trailing characters and 32-bit overflow, though I should confirm that. Finally it requires id ≥ 1. On failure I print "\nArguments not valid." and return before `UploadResults` is called, so nothing is uploaded. I keep the `Contains(keyword, "checkSolution")` trigger as it is. The validate flag simplifies to `keyword != "noSolutions"`, which also holds for an empty keyword, so its meaning stays the same.

For the includes, I need the generation and subset headers and the text reader for `ParseInteger`.

The command-line tests that expected usage output for generation, subset and a dataPath-looking base name now expect "\nCannot open S.csv file.\n", because the set file is missing. A subset given "Open" in capitals should behave the same. New cases should pin the rejection of "checkSolution", "checkSolution:", ":0", ":-3", ":7x" and ":2147483648", each producing exactly "\nArguments not valid.\n". They should also pin that "checkSolution:-3" with a base name still goes to generation. I'll also add a generation case with "notSimplify".